The identity lookup test checks the 4:3 target for the 16:9 "{WIDE}" frame with hard-coded numbers: an X position of 0.5 and a width of 1.0. Those numbers are written down by hand, so they drift from the real conversion. This case should be held to the same standard as the other mismatched cases: the lookup must give exactly what the conversion gives.

Today the test first calls NodeAt for "{WIDE}" with a 1440×1080 target and asserts fXPos near 0.5 and fWidth near 1.0 to within 1e-6. After that, a loop over (guid, target, turn) tuples fetches the path info with fnGetPathInfoByGUID and compares the lookup with what the conversion produces. That loop covers "{WIDE}" at 1920×1080 turned 90 degrees and "{FOUR}" at 1280×720 with no turn. The 4:3 case sits outside the loop with constants I would have to re-derive by hand whenever the fill rule changes. It also checks only two fields.

The simplest fix is to fold that case into the loop as ("{WIDE}", 1440×1080, 0.0f) and drop the standalone asserts. The comment then covers both ideas: another shape, or an equal shape with another turn, gives exactly what the conversion gives. This way every field is compared against the real conversion rather than against fixed numbers. The equal-shape, no-turn case keeps its separate check above the loop, which shows no conversion at all. The loop body stays as it is. A neighbouring test file only gets a long WritePathFile call rewrapped, with no change in behaviour.